On the treatment list printed from the patient distribution window, a name, first name, absence note or treatment line that is too long for its box, even at the smallest allowed font size, makes the whole print refused. The same happens on the other label and sheet reports. The row should still print: the text should be cut after a whole word and visibly marked as cut. Long surnames and first names should be allowed to use both lines of the patient row. The user should be told, after printing and by form name, which texts were shortened.

Today each field on the patient detail band of TQRlistetraitement except QRAbsence comes from the champ helper as a single-line box with a minSizePt floor of 6. The treatment rows use 8-point boxes with a floor of 5, and wordWrap only where plie asks for it. When a text still does not fit at its floor, the report engine marks it as overflowing. Imprimer's own comment says a refused print leaves the window open, so an overlong name blocks the entire list. A floor of 6 or 5 cannot be lowered much further and stay readable, and widening boxes is impossible on a full row. So what I want is to give up the missing tail of the text and keep the row.

The engine can now cut a label's text at a word boundary and append the cut mark, instead of reporting overflow. I set cutAtWord in champ, so every patient field gets it. I also set it on the QRAbsence box and in the treatment-row helper. Its tests cover the cases I care about: a single long word is cut inside itself, a minus sign stays with its number, and a text that fits is left whole and not cut. Cutting is the last resort after shrinking, so nothing that printed before should change.

The names deserve more room than a cut. QRNom and QRPrenom sit at x 0 and 52 and are about 50 and 40 wide. The absence box starts at x 145 on the second line, and nothing sits below the names. So I let both wrap and give them d.height - 1, which uses both lines of the 11-high band. They are still cut at a word if two lines are not enough. The other fields keep their one-line boxes, because QRAbsence lies under the ones from x 145 onward.

Cut texts should be reported to the user by form once the sheet is printed. The options passed to ImprimeEtat now carry the form's name in formulaire, so Imprimer sets that to etat.title instead of sujet. I still need to check that nothing else reads sujet for this report. A test should print the list with a name too long for two lines: it must show no overflowing items and exactly one cut item. That item's text must begin the original name and end with the mark. A short name must give no cut at all.